Operator scripts fail on two monitor features that run for a while. A port scan keeps its self-closing wait box open for longer than the fixed 10-second allowance, so a healthy scan is reported as hung. The command runner writes its module's lines into a log inside its own dialog, so `expect-log` never sees them. It also shows a progress box without blocking, in front of the modal dialog, and a script cannot reach that box's Cancel. I want scripts to wait out long work as long as something keeps happening. They should still fail quickly on a real stall, see log lines in any log shown, and be able to answer the progress box.

Today `poll` treats any modal that carries `kSelfClosingProperty` as something that must close within `kAnswerTimeoutMs`. It records the box in `selfClosing_` and starts `selfClosingDeadline_` when the box first appears, then fails with "did not close within … s" once the deadline runs out. That works for the short start-up box, but a port scan legitimately stays open while it probes port after port. A fixed deadline cannot tell a busy box from a stuck one. What the script really cares about is whether anything is still moving, so I will measure time since the last progress instead. Progress means a log page gaining a line, a new dialog appearing, or a label in the wait box changing text, since the scan names each port and speed it tries. `sinceProgress_` restarts in `watchDialogs` when a dialog is first seen. A new `watchProgress` builds a mark string each poll and restarts the timer whenever the mark differs from the last one.

For a log page the mark is the block count plus the text of the last block. Comparing whole texts every 20 ms would be wasteful. The count alone can stay the same when the page is emptied at its line limit and filled back up, but the last line then differs. The limit is not always 10 s. If the line waiting behind the box is an `expect-log` or `expect-field` with a longer time, its own time should govern, so `stallLimitMs` returns the larger of the two for the active step, or else for the next one. The failure should name the script line that was current when the box appeared, taken from its `shown_` entry, and give the duration in seconds or milliseconds as fits. With the fixed deadline gone, `selfClosing_` and `selfClosingDeadline_` are no longer needed.

`logText` calls `findInWindow("Memo1")`, which returns the first descendant with that name. Dialogs are children of the window, so that lookup can even land on a dialog's memo, and it never covers more than one page. I will separate out a `mainLogPage` that insists the page's `window()` is the main window. It is cached in a mutable `QPointer`, because the poll asks for it constantly. A `logPages` function adds the `Memo1` of every visible top-level dialog. `checkExpectLog` then keeps a cursor per page, so a match in the runner's log does not move the main log's cursor. Entries whose page has been destroyed get dropped. The reset when a page shrinks stays, now per page.

The progress box needs support from `CurrentDialog`, which currently returns the active modal outright. It should also consider non-modal dialogs owned by that modal, and fall back to the modal only when none is found. On my side, pressing Cancel does not close the box at once, because it waits for the pass in hand to finish. So after `answer` presses a button on a non-modal dialog that is still visible, I mark its `Shown` entry as answered. I also make sure such a dialog has an entry at all. `currentDialog` then skips an answered front dialog and returns `openModal()` behind it, or nothing if that is the same widget. This way the following lines are not sent to a box that is already leaving.

One thing to watch is that `answered` only makes sense per showing. If a box is shown again it should count as a new entry, which depends on how `watchDialogs` prunes closed entries. That still needs a look.

The tests should cover three cases. The runner case has a modal with its own log and a non-modal progress box: a script expects "pass" lines from the dialog's log, presses the box's Cancel, and then answers the modal. A moving scan box lives longer than 10 s and must not fail. A stalled one must fail with the new "stayed open with no progress" message at the right line.